A stat tile's detail text is always drawn on a single line. When a tile is narrow and the detail is a sentence of words, it gets cut off with "…" after only a few characters, so it tells the user nothing. Such a detail should wrap onto a few lines before it is shortened, and the tile should grow taller to fit. Toasts already wrap their message onto lines this way. The tiles should follow the same rules for word breaks and ellipses as the toasts, so the two don't drift apart.

The toast view has its own `wrapped` helper in an anonymous namespace. It lays the text out with QTextLayout, breaking at word boundaries or anywhere, so a long file name still wraps. It joins the lines with '\n'. When a line limit is given, the last allowed line is elided with Qt::ElideRight if text remains. The toast uses it with no limit for errors and with two lines otherwise. The stat tile now needs the same behaviour for its detail, to count how many lines a detail takes at a given width.

Copying the helper would let the toast and the tile wrap differently over time. So I move it into kit::paint next to `fitted` and declare it in that header, with `maxLines` defaulting to 0. The toast then calls `kit::paint::wrapped`, and its local QTextLayout include and the namespace block go away. While moving it, I drop the `consumed` variable. It was set on each line but never read, and only kept quiet with Q_UNUSED. Its behaviour stays the same: a width of zero or less returns the text as is, each line but the elided last is trimmed, and the elided last line takes the whole remainder.

The tile then counts the lines in the result and caps the count at its own maximum. Tests should cover three things. A toast message still wraps to two lines with an ellipsis, and an error still shows whole. A long word-detail in a narrow tile wraps, and the tile's height grows to fit it. A figure detail stays on one line.